When the user asks for the instruction files to be printed and the current directory holds no copy, the printout fails with an error screen, even though the kit ships its own copies beside the program. The author's own file in the current directory should still win. Otherwise the kit's copy should be printed, so the instructions can be printed from any directory.

Today print_file opens the instruction file with platform::TextInput on state.pc.files, so only the DOS name resolved against the current drive and folder is tried. When that name is missing, the open raises a run-time error and the user gets the printout failure screen. DosFiles knows nothing about folders outside the drive mapping. I want it to hold an ordered list of kit folders, empty at first, and to answer with the Linux path of the kit's own copy of a bare file name. The printing code then checks readable(name) first and falls back to that copy. If neither exists, it still opens through the DOS files, so the failure screen stays exactly as it is. I'll pull the stat/S_ISREG/access check out of readable into a shared helper so both paths agree on what counts as readable.

The lookup has several edge cases. It matches the name whatever the case of its letters, using find_entry the way other DOS names are resolved. It rejects an empty name and any name with a separator or a colon, so no paths or drive names get through. It skips kit folders that are gone or that cannot be read, and it accepts only plain files this program can read, so a folder or a fifo with the right name is passed over and a later kit folder is tried. The test should pin down the order of the folders (lowercase "catalog" in kit1 beats kit2), a directory named like the file being skipped, a pipe, a file that exists only on drive C, and the rejected names. Setting kit folders from the launcher beside the program is still to be wired up.